The pass floor tool only measures the cheapest possible save by rename: read the input, keep every other line, write a temporary file, flush it, rename it over the output, flush the folder. There is no equivalent floor for saving a program in place with a backup, so in-place prune timings have nothing to be compared against. I want the same tool to also report the fastest conceivable in-place save, with the same line-keeping work, so both save strategies have a lower bound. The program path is given as the only argument after the mode option, `--in-place`.

Today `main` does everything inline. It takes IN and OUT, opens OUT plus ".floor-tmp" with O_EXCL, and reads IN in pieces of `kPiece`. It keeps every other line, batching kept bytes until `kWriteAt`, and writes them out. It then writes the held tail, fsyncs and closes the temporary, renames it over OUT, and fsyncs the folder from `FolderOf`. That is the whole floor, and it only models the rename path.

An in-place save has a different set of unavoidable costs. These are making a durable backup, making its name durable, rewriting the program's own bytes, cutting the file to length, flushing it, and dropping the backup. To give a real floor I need the cheapest honest version of each step. For the backup copy I will use copy_file_range, so the bytes never come up to user space. I loop until it returns 0, with `size_t{1} << 30` per call, and fail on a negative return. The backup goes in the same folder as the program, so source and destination are on the same filesystem.

Naming the backup needs care. A rename would silently replace an existing ".floor-backup". I create the copy as ".floor-tmp" with O_EXCL, fsync it, then link it to the backup name and unlink the temporary. link refuses an existing name, so a stale backup makes the run fail instead of being overwritten. After that I flush the folder, so the backup's name is durable before I touch the program. That ordering is the point of the backup.

For the rewrite I reuse the copy's descriptor. I seek both it and the program to 0 and run the same line-keeping loop, reading from the backup and writing over the program. Reading from the backup rather than the program means the writes can never overrun unread input. The file offset after the loop is the new length, so I take it with lseek SEEK_CUR, ftruncate to it, fsync, and unlink the backup. An empty program works: the copy loop ends at once, nothing is written, and the file is truncated to 0.

To share the loop, I pull it out of `main` into `KeepEveryOtherLine(int in, int out)`, writing at the output's current position. I also add a `FlushFolder` helper and move the old path into `ByRename` unchanged. `main` then dispatches: three arguments with the first being "--in-place" goes to `InPlace`, any other three goes to `ByRename`, and anything else prints a usage line covering both forms and returns 2. The header comment needs a paragraph for the new mode and the second usage form. Whatever scripts or benchmarks invoke pass_floor probably only use the two-path form and should keep working, but they still need a look in case they parse the usage text.

A test should check that the in-place result is byte-for-byte the same as the by-rename output for the same input. That includes a final line without a newline and a file larger than one piece, so the held-line path is exercised. It should check that the program ends at exactly the kept length, with no old bytes left past it. Neither ".floor-tmp" nor ".floor-backup" should remain afterwards. A pre-existing ".floor-backup" should make the run fail with the program left untouched.